The Corvane effect editor, and the Valtrune editor built on it, depend on the concrete CorvaneEffect plug-in class just to read the prepared flag and the engine's meters. This ties the editor layer to the plug-in layer. The editors should only need the generic plug-in and something that supplies the engine core, so the editor code can sit below the concrete plug-in classes.

Right now CorvaneEffectEditor takes a CorvaneEffect& and keeps it as `effect`. Apart from getEffect(), it uses that reference in only two ways, both in periodicUpdate: `getPreparedFlag()` and `getCore()`, which it reads for the left and right meter levels. ValtruneEditor also stores a Valtrune& that it exposes as getProduct(). The prepared flag already comes through BasePluginEditor's processor, so the only thing the concrete class provides is the core. I'll have the editor take a BasePlugin& plus a const CorvaneEffectCoreSource&, and hold just the source. Then the only editor-side include the family needs is the core-source header.

getEffect() and getProduct() go away. The test that compared both accessors against plugin() should check getProcessor() instead. Test subclasses construct with (e, e), because CorvaneEffect probably serves as both arguments. The product's createEditorComponent has to pass itself twice as well, which still needs a look. The core pointer can still be null, so the prepared check and the null check on the core both stay.